Tutorials opened from the search already have a test that checks their page shows the tutorial the search row named. Materials opened from the material search have no such test. Nothing confirms that opening a material by its MethodID shows that material's title and cover picture, so a page that loads the wrong record, or stays blank, would go unnoticed. I want tests covering at least the first and last image-text rows of the material search. Each should check that the opened page shows the expected title and cover image.

The tutorial test in the news and tutorial suite reads the page's title by polling runJavaScript on document.getElementById('title').textContent. It keeps the answer in a shared QString, because callbacks may still arrive after the test has read one. It waits until the string is non-empty and then compares it. Materials need the same wait, so copying that block into the academy test would leave two copies. I would rather move it into the shared test helpers as a function that takes a view and an element id and returns the shown text. It waits up to 20000 ms through QTest::qWaitFor, and the tutorial test then shrinks to a single QTEST call. The script guards against a missing element with "|| {}" and "|| ''", so an element that never appears gives an empty string, not a script error.

The new test is data-driven. It has a methodId, a title and a picture, with rows for the first (9500) and last (9507) image-text identifiers. It signs in as user 5, as the tutorial test does. It opens material_detail.html with that MethodID through openMaterial and checks that a page comes back. It compares the shown title with the expected one.

The cover is an image and has no text, so the title helper does not fit it. Instead I poll document.getElementById('cover').src inside QTRY_VERIFY_WITH_TIMEOUT, also with 20000 ms, and keep the result in a shared string, for the same late-callback reason. The src value is probably a full address, so I check only that it ends with the expected media path. The test should confirm both title and cover for both ends of the list.